In the trainer state tests, the uniqueness check over the preference settings packs the loop header and its assertion onto one overlong line. It should be laid out like the rest of the file, so it reads clearly and stays within the project's line width.

The PreferenceKeysAreUniqueAndInWritingOrder test walks Trainer::kPreferenceSettings, inserts each key into a std::set, and expects every insertion to succeed, streaming the key on failure. The range-for header and its EXPECT_TRUE body sit on one line, which makes it long and harder to scan next to the STREQ checks that follow. This is purely a formatting matter. Nothing about behaviour is wrong.

I will break the statement after the loop header and indent the body on its own line, without adding braces, since a single-statement body doesn't need them. The assertion, the streamed key and the set logic stay exactly as they are. The front and back key checks for "Volume" and "NewWaveTimeout" and the holds_alternative check on index 14 stay untouched. No other code needs to change, and no new test is needed, because the existing test has to pass unchanged.